When a file last modified before the index started grows after a scan, Open and ReadPiece still treat it as the same version at its old size. The next scan will never keep that version, though, because pieces an earlier run served of it cannot be checked. Such a file should get a new version as soon as it grows.

Index::KeepGrown keeps a file's version across a rescan only if it has the same inode, a larger size, and a mod_time after started_. Open and ReadPiece check less. Between scans, Open treats any same-inode growth past the indexed size as the known version. ReadPiece accepts a changed stamp if the inode is the same and the size grew. A file last written before the index started can therefore be opened under its old version after growing, even though the next scan will give it a new one. Members would read under a version that is about to go away. I am putting the started_ condition into one helper, MayGrow. KeepGrown, Open and ReadPiece will all use it, so the three cannot drift apart. ReadPiece checks opened.entry, and Open checks the indexed entry. The header comment on Set can then refer to MayGrow.

The test, GrowthBeforeTheRescan, adds older.mov with a mod time of 1000000000, which is probably long before the index started. It sets the share and appends to older.mov. It then expects Open with the old version to fail with kVersionChanged. The existing check that rec.mov keeps its version should still pass.